The market-data side of the simulated broker still stamps its replies from the wall clock and the stored trading day. Login replies carry the local time for each exchange, and depth-market records carry the stored trading day. Once a market update brings its own time, or a night session counts toward the next trading day, these disagree with the trade side. Market data should report the same market time and trading day as orders and trades.

In this file, MarketDataLogin fills every exchange time field (SHFETime through GFEXTime) with `now`, the local time. Subscribe and PublishMarket build each DepthMarketDataRecord with the stored `trading_day_`. Elsewhere the broker is moving to a market clock. SetMarket now sets it from the update's time, or falls back to the local clock without one. Orders, trades and the trading-side login already read MarketNow() and TradingDayNow(). The market-data front is left behind, so a client could see an order stamped in a night session while the depth record names a different trading day.

The fix is to use the same accessors here: MarketNow().update_time for the login exchange times, and TradingDayNow() for the depth records in both Subscribe and PublishMarket. I keep PublishMarket building the tick lazily once per publish, so all subscribers get the same record. `now` may still be used for other fields in MarketDataLogin, so I should check before dropping it. Tests should pin down three things. After a SetMarket that carries a time, a market-data login reports that time for each exchange. A subscription snapshot and a published tick carry the trading day the broker trades in now, including during a night session that rolls to the next day.